When the uploader fills the settings that no flag gave, it asks git for each one in turn: the commit, the branch, the default branch and the origin remote each wait for the run before them to finish. These runs do not depend on one another, so the wait adds up for nothing. I want the git questions that are still needed asked at once, so the caller waits only for the slowest. The settings, and any error text, must come out exactly as they do today, whatever state the repository is in.

Today `CheckFlags` takes `found.AskingRemoteOnce()`, so the origin remote is read once and shared by SCM, Owner, Identifier and RepoBaseURL. `Commit`, `Branch` and `DefaultBranch`, however, each call `GitValue` when no variable gives them, and each of those runs git afresh, one after the other. That is where the serial wait comes from.

I plan to add `Vendor::AskingGitAhead(const GitWants&)`, which works like `AskingRemoteOnce` but also holds a shared `GitAhead` of answers, one per git question, each behind a `std::call_once`. Whoever asks first runs git, whether that is a thread started ahead or the accessor itself, and anyone who comes later waits for that same answer. So if a thread fails to start, the accessor still gets its answer, only later. I prefer this to a plain cache filled by the accessors, which would stay serial, and to futures, which would need a separate path for when no thread starts. `GitWants` lets `CheckFlags` skip the questions that a flag already answered. RepoBaseURL and DefaultBranch have no flag, so they are always asked. The threads must be the last member of `GitAhead`, so that they are joined before the answers they write to are destroyed. I also pull the remote's `call_once` into `AskRemote` so that a thread can use it too.

The variables must still come first. `Commit` checks `FirstSet(vars.Commit)` before it touches `ahead`, so a set variable wins even when git was asked anyway. Errors have to travel unchanged, because the stored value is the whole `base::Result`.

The test should compare, for every accessor that may run git, the value or the error text of the plain vendor with that of the ahead copies, both with every want set and with none, and on the same ahead copy asked twice. It should do this in three repository states: with no origin remote, with an origin that has a HEAD, and on a detached HEAD with some variables set. Finally it should check that a commit given by a variable still beats git.